Scenes are built against the whole music system, but all they ever ask it for is the current time and beat. So constructing scenes for work on one scene, or in golden-image and unit tests, drags in audio playback, and tests have to drive time through a special virtual-time hook on the music player. Scenes should depend only on a source of show time and beats. Tests could then supply a simple fake clock, and the music code would no longer reach into every scene.

Today the factory functions makeScene and constructScenes take a MusicSystem reference and pass it to every scene constructor, including the two PhotoScene variants with their picture arrays and logo paths. Inside the scenes, the only uses I find are music.beat() in KnotScene and TunnelScene and music.seconds() in ScrollerScene, alongside the Scene base class's timing helpers. Several scene files include MusicSystem.h without using it directly. The golden tests build a real MusicSystem and call setVirtualTime to steer it frame by frame.

Because scenes only read time, I want them to depend on a narrow clock interface, ShowClock, that exposes seconds() and beat(). The music system can implement it in the running show, and tests can use a VirtualClock with a plain set(seconds, ticks). An alternative would be to keep MusicSystem and just hide playback behind a flag, but that keeps the audio dependency in every scene and in the tests. The factory header then forward-declares ShowClock instead of MusicSystem. The factory logic stays as it is: the same index order, nullptr for out-of-range indices, and release() into the raw array.

The Scene base class and each scene constructor need to take ShowClock& and forward it. The member uses change from music to clock, and the unused MusicSystem includes go away. The main program probably passes its music system, which still needs a look. The tests switch their fixtures to a clock. The golden hashes should stay unchanged for the same seconds and tick values, which pins down that the timing behaviour is identical.